The report engine still reaches into the host application's globals. It reads the host's database for parameter lists, query field checks, parameter names and the company shown in the header, and the header fills in the host's branch and operator by itself. So the engine cannot be pointed at any other connection, and it cannot be used or tested without a full host behind it. I want every engine entry point that reads data to run on a connection the caller names. The caller should also supply everything the page header shows, so that the engine depends only on what it is given.

Right now the header says that reportHeaderOf and buildReportDocument take a ReportContext by value whose blanks, the branch and the operator, are filled in from the host. buildReportDocument even defaults that context to empty. reportParamsOf, reportQueryFields, queryFieldsProblem, lookUpParameterName and companyNameOf take no connection at all. In the implementation a helper called connectedKind goes through hostDatabase(), and the same host lookup runs in the field check. QueryOptions::connection already exists, and its comment says empty means the host's database. So the query path half-knows about connections while the rest is tied to the host.

The fix is to make the connection explicit everywhere. ReportContext gets a connection field, because the header and the built document need a database anyway, and the context already travels with them. That lets reportHeaderOf and buildReportDocument take it by const reference, with no default and no hidden filling-in. The standalone functions get a plain QString connection parameter. I could instead keep the "empty means host" fallback and only add optional arguments. But that leaves hostservices.h included in the engine, and the dependency stays hidden. I'd rather drop the include and have the engine work from QSqlDatabase::database(connection, false). Because the false means it does not open anything, queryFieldsProblem still returns nothing when that connection is invalid or closed, the same as before. kindOf falls back to DatabaseKind::Generic for an unknown connection, so reportParamsOf picks the generic query's parameters in that case. The QueryOptions comment should drop the "empty: the host's database" promise to match.

Callers then have to fill this in themselves. The report screen needs one place that builds its context: the connection from the host's connection name, and the branch and operator only when host services exist. The screen and report codes come from its labels. That context is used for reportParamsOf, the header, and the run. ReportRun and runReportWithProgress need a connection argument too. The designer is built with the connection so its field checks can run. I should search for other callers of these functions, for example the designer's use of queryFieldsProblem and any path-based helper like queryParamsOf. queryParamsOf can go, since it has no connection to pass.

There is an edge case in moving branch and operator out of the engine. A context built without them now prints blanks instead of silently getting host values. That is intended, but the screen has to set them, or the header loses its company. companyNameOf reads on the given connection, so the company must come from the same database as the report.

Tests should call reportParamsOf with the host connection name, and pass the host connection explicitly to runReportQuery. One test should also check that a context's branch and operator reach the header unchanged, with no host lookup. Another check worth having: queryFieldsProblem returns nothing for a connection name that is not open.